A block table record can't be drawn today. Only entities carry worldDraw and viewportDraw, so a display context that wants to render a whole block (a layout's contents or a block definition) has to open the record and walk its entities itself. Block records should be drawable through the same protocol as entities, drawing each live entity they own, so a renderer can hand a block to a context as one thing.

AcDbBlockTableRecord derives only from AcDbSymbolTableRecord. It holds its entities as an id list in entities_, but it has no drawing protocol. The drawing entry points belong to AcDbEntity, where worldDraw and viewportDraw are plain virtuals. That leaves no shared type a context could take for "anything drawable". Entities are moving to derive from AcGiDrawable with those two methods as overrides. Once they do, the natural step is for the block record to derive from AcGiDrawable too, alongside its symbol-table base, and override the same pair.

The other option the code suggests is a helper that walks the record's ids. I don't want that, because it keeps blocks outside the protocol, and a context could no longer recurse into a block through draw(). The bodies go in a separate source file next to the record. worldDraw passes each live entity to the context's draw(). By "live" I mean skipping ids that are erased or null, as the old file filer already skipped erased entities. The viewportDraw behaviour still needs a look in that new file: probably the same walk, or nothing beyond what worldDraw already does. There is one edge case. The record can own a block reference, and that reference can point back to blocks, so the context may need to guard against recursion. I'll check how draw() handles that.

The header also gains a private Layout declaration, because the record's filing is moving to a shared field-layout scheme. Tests should pin down three things: an empty record draws nothing and answers true, erased entities are skipped, and each remaining entity reaches draw() exactly once, in entity order.